Loading an encode profile whose path names a FIFO or a device can hang forever, because the loader reads it like an ordinary file. Only regular files should be accepted as profiles. Anything else should be refused at once, leaving the settings unchanged.

Right now loadProfile checks isFileNotFolder and then calls IniFile::fromFile. That check probably only rules out folders. A FIFO passes it, and so does a device such as /dev/zero. fromFile then reads the path, and the read can block forever on a FIFO with no writer. Adding a stricter stat check inside loadProfile alone would leave a gap: the path could be swapped between that check and the open. So the check belongs where the file is read. The reader should stat first, open non-blocking, confirm with fstat that it is still a regular file, and only then read up to kMaxFileBytes.

loadProfile needs a result that tells "not a regular file" apart from "empty file". I'll expose it as an optional IniFile and have fromFile fall back to an empty IniFile on nullopt. loadProfile then no longer needs the file_system include. A test should make a FIFO, load it on a separate thread under a timeout, and expect false with the fields unchanged. It should do the same for /dev/null and /dev/zero, and check that readIniString returns its default for the FIFO.